Several favourites and groups trace messages in Settings are not printed in the expected tight format, with "Settings ::" joined directly to the message, as in "[INFO] Settings ::remove child + Parking". They should all use that one prefix so the output is consistent and tests or tools that match these exact lines can find them.

Today set_favoris_id and get_favoris_auto_connect log through a plain log(), while the group functions (get_last_favoris_group, remove_favoris_group, refresh_favoris_group_id) log through settings_log(). Neither logger gives the wanted form with " ::" glued to the message, and mixing the two means these lines do not share one prefix. I don't want to change settings_log() itself, since other callers probably depend on its current format. So I'm adding a second function-static ZRLogger built with the "Settings" tag and the " ::" separator, and pointing only these trace calls at it. It lives next to settings_log() and is lazily built the same way.

The message text in each call stays as it is, including the double space in the refresh_favoris_group_id message. Only the prefix changes. Other calls to log() or settings_log() elsewhere still need a look, but I'm leaving them alone. The test should capture log output around remove_favoris_group("Parking") and assert the exact line "[INFO] Settings ::remove child + Parking" appears the expected number of times, which is 2 in that scenario.